Working through a large archive is slow. Each time the same entry is looked at several times in a row, the lookup walks the whole list of loaned entries from the oldest. Matching entries against an everything mask such as "*.*" or "*" splits the mask and the stored name for every entry. Both should be quick, and which entries match should not change.

Today `TAbArchiveList::Peek` resolves an index below the referred count by checking `made_`. After that it scans `lent_` from the front. On a hit it rotates that element to the back, so the most recently peeked entry sits last. A run of peeks on one entry is therefore always searching for the last element, starting from the first. I will scan with reverse iterators so such a run hits on the first comparison. The rotate then uses `it.base() - 1` as the forward position of the match. When the match is already last, the rotate does nothing, and the order stays oldest-first so the oldest loan still ends first.

`NameMatches` converts, splits and compares the mask for every entry, even when the mask is "*.*" or "*". I will test for those two masks first and decide from the stored name alone. If the name ends in "\" or "/" and is longer than one character, I drop that one trailing separator. The name matches only if something is left and its last character is not "\", "/" or ":". So "dir\" matches, while an empty name, a lone "\" or a bare "C:" does not. I intend this to agree with the general path, but I still need to check it against how `SplitPath` and the later file-part match treat folder names and drive prefixes. A test should run both masks over plain files, nested paths, folder entries with either separator, drive-only names and empty names, and compare the results with what the general matching gave before. Another test should peek one index repeatedly among several loans and check that the same item comes back and that the loans still end oldest first.